The FXB export writes its file on its own terms: it creates a temporary file next to the target and renames it into place. That breaks the conventions the other outputs follow. A name of "-" should send the file to standard output, and an existing FIFO or device should be written into rather than replaced. FXB export does neither. Instead it makes a file literally named "-", or swaps out the FIFO. The export should honour these conventions like the other outputs do. A failed export must still never damage an earlier file, and errors should say why writing failed.

Right now `WriteFxb` creates a `QTemporaryFile` in the target's directory, named after the target plus ".XXXXXX". It saves the memory file into it with `SaveChecked` and reads it back with `FxbReader::ReadFile`, comparing the payload. It then copies permissions from the existing target, or applies a default set, via the local `TargetPermissions` helper. Finally it calls `std::rename` over `rqsPath` and disables auto-removal. A rename replaces whatever sits at the path, so a FIFO gets swapped out and "-" becomes an ordinary file. A target directory that can't hold a sibling temporary file, such as a device's directory, fails before anything is written. This also duplicates, with its own rules, the replace-in-one-step logic the program's safe file writer already provides, which the render command and the CLI conventions rely on.

I'll keep the verify-before-touching-the-target guarantee but move the final step into the shared writer. The temporary file becomes a plain `QTemporaryFile` in the default temporary location, since it no longer needs to sit beside the target for a rename. After `SaveChecked` I reopen it, read all the bytes into memory, and check them with `FxbReader::Read(written, rqsPath)`. That validates exactly the bytes about to be delivered. Those same bytes then go to `file::SafeFileWriter::Write`, and its reason text is passed into the error. Reading back in memory is better than re-reading from disk and then copying, because nothing can change between the check and the write. The local permission helper and the rename go away. Whether the writer preserves the permissions of a replaced file as the helper did still needs a look.

Edge cases come next. An empty read-back is treated like a failed save, with the same "Failed to write" message. The temporary-file error no longer claims the target couldn't be opened. When the target is a directory, the writer should refuse, and the message becomes "Failed to write '<path>': <reason>.\n". The existing test expects an error starting with "Failed to replace" for that case, the directory left intact, and nothing else matching "taken.fxb*". A missing parent folder now fails in the writer, so the test should only check that the error starts with "Failed to write".

Elsewhere, the header comment on `WriteFxb` has to describe the new flow. The export command must not print "Exported ..." when the output is a standard stream, since standard output then carries the file. Tests should pin down the exact directory-case message, the absence of leftovers, and the missing-folder prefix.